The test sources no longer match the project's formatting style. In this test file some includes sit out of alphabetical order, tacked on after the ticker headers. Several test-data rows and comparisons run past the line width or wrap unevenly. A lambda passed to a wait helper is laid out awkwardly, with its timeout trailing the closing brace. Other test files have the same drift. I want these sources to read as if the formatter had produced them, so that running the formatter leaves them untouched and later edits show only real changes. No test behaviour should change.

This test file is correct but untidy. Three includes, "model/promocaptions.h", "common/servicehosts.h" and "common/windows1252.h", sit below the ticker headers instead of in sorted position among the project includes. The comment after the "status" column in routes_data is not aligned with the comments on the neighbouring addColumn lines. Some QTest::newRow rows and one QCOMPARE on s.provider.requestLines() run too long. Other rows are split across lines in ways the formatter would not choose. In the connection-close data, two short rows are broken although each fits on one line. The QTest::qWaitFor call in the fetch helper puts the whole lambda inline and leaves the 5000 timeout hanging after the closing brace, so the argument is easy to miss.

None of this affects behaviour. It matters because anyone who runs the formatter on this file, or on the other test files with the same drift, gets a wall of unrelated edits mixed in with their real change. The goal is to make the formatter's output the baseline so it becomes a no-op from now on.

I will apply the formatter mechanically rather than fix lines by hand. Hand edits would only approximate its choices and the drift would come back. Its output is deterministic, so I accept its layout even where I might have chosen differently. That includes putting the qWaitFor lambda on its own indented block with 5000 as a separate trailing argument, moving the "sample chart data" row's stream onto a continuation line, and joining the two short connection rows. Include sorting follows the same rule: the "common/..." headers move to the top of the group and "model/promocaptions.h" slots in after the market header. The blank-line-separated groups ("datafile.h" and the Qt headers) stay as they are.

Reordering includes is the one change that could in principle break the build. If a header relied on something pulled in by an earlier include, moving it up could expose that. The project headers are probably self-contained, but I still need to build after the change rather than assume it. Everything else is whitespace. I must check that every string and byte literal stays byte-identical: the URL-encoded symbol, "Pagina non trovata\n", the escaped JSON fragment, and the HTTP request lines with their \r\n. I must also check that the "the contract of the day" comment stays attached to QByteArray("NQ") when that row is split. The timeout value and the return expression inside the lambda must keep the same logic.

The same pass applies to the other test files with this drift. Their includes get sorted, for example "model/tickerstate.h" and "widgets/clicklabel.h" move into place and the providerquote/pricewalk pair is swapped. Their over-long rows and QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls get rewrapped, and a one-statement helper like chartPagePath collapses onto one line. I'll run the formatter over all of them together so the style is consistent and there is one clean baseline.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes with the same data rows and row names, since QTest row names are string literals that must not change. Running the formatter a second time over these files should produce no further edits, which confirms they now sit at its fixed point.